The graph options dialog and the main window each carry their own copies of small helpers. One is the control-naming helper that sets an object name and a help topic. Another converts a QColor into the program's Colour value. The dialog also works out the sampled x range for its "too fine" precision check in its own inline arithmetic, and that arithmetic duplicates how the plotter computes the range. If these copies drift apart, a dialog could accept a precision that the plotter can't walk, or reject one it can. These should come from one shared place so both stay in agreement.

In readEntries, FrmGraphOptions builds the x range itself. It takes lower as the float of ScreenCentralX minus half of GraphScaleX, computed in double, and upper as half of GraphScaleX plus ScreenCentralX. It then passes both to WalkAdvances. The plotter's CurrentSampleRange does the same arithmetic on the live GraphSettings. The anonymous namespace in this file also has its own fromQColor and its own named template. FrmMain has a near-identical named that takes a const char*. The quick-options check in the main window computes the half-width in float rather than double. That is exactly the drift I want to end.

I'll add SampleRangeOf(centreX, scaleX) next to CurrentSampleRange and have CurrentSampleRange delegate to it. The dialog then calls SampleRangeOf on the record it is validating. It must not use CurrentSampleRange, because the record is not yet the live settings and the check has to test the values the user typed. The named template moves into a small shared header, and both forms include it. The QString signature still accepts the string literals FrmMain passes, through implicit conversion, but I should confirm nothing there relies on the const char* form in a way that breaks. The local fromQColor gives way to FromQColor, presumably from settings/colour.h, which I'm including in place of graph/surfaceoperation.h. I need to check that nothing else in this file still depends on surfaceoperation.h and that FromQColor packs red, green and blue into the same byte positions as the local version.

A test should pin down that SampleRangeOf gives bit-identical results to the old inline expression, especially for odd scales and negative centres. It should also pin down that a precision the dialog accepts is one the plotter's walk accepts for the same centre and scale, and that colour round-tripping through the chooser keeps the channel order.